The xlsx export of reports should mirror the printed report: its header row should carry the captions the printed page shows, such as "User" rather than "USR", with columns in printed order, not raw internal field names. The tests need to read and check the workbook accordingly.

Today every report test reads the exported workbook through test::ReadXlsx. The assertions pin raw field names in the header row ("USR", "StkQty", "SNO", "Mont") at positions that follow the underlying columns. Those assertions only hold while the export writes internal names, not what the printed report shows. Once the export follows the printed layout, each test has to expect the printed captions and the printed column order. An example is the salary sheet's "Month" now being expected at index 2 rather than "Mont" at 15.

In this file I only switch the loop that checks row counts over several argument sets to the new reader, ReadXlsxTable. The expectation stays count + 1, one header row plus data, and the PDF check is left alone. The other test files that compare header cells need those comparisons rewritten to the captions, while those that only count rows just switch to ReadXlsxTable. Where practical, they should also check a data cell, such as a formatted month or an ISO date, so the test pins that values line up under the right caption.